Every place that hands a heap object to GLib or WebKit for later deletion does it with a raw `new` and its own inline lambda. Ownership should be held in a smart pointer right up to the hand-over, and freed through one shared deleter. This makes the transfer plain to read and keeps each call site from writing its own cast-and-delete.

Today `bytes_without_copy` allocates the owner with a raw `new`, reads `data()` and `size()` through that pointer inside the call to `g_bytes_new_with_free_func`, and passes a captureless lambda that casts the pointer back and deletes it. The other scheme registrations, object-data bindings and signal handlers follow the same pattern. Each site repeats the cast-and-delete, and the raw pointer has no owner until GLib takes it. I'm moving this site to `std::make_unique` and pointing the free func at the shared `delete_owned<std::decay_t<Owner>>` template that the gobject support header gains.

Order matters here. I read `data` and `size` into locals first and call `held.release()` only inside the call, so nothing touches `held` after it gives up ownership. C++ does not fix the order in which arguments are evaluated, so calling `held->data()` in the same argument list as `release()` could read through a null pointer.

The template argument must be the decayed owner type, the same type that was allocated, or the wrong destructor runs.

A test should build `GBytes` from a moved vector and from a moved string. It should check that the bytes point at the owner's storage without copying, and that dropping the last reference runs the owner's destructor exactly once.